Retracting a fact by its identifier or by the fact itself takes a long way round. The engine first finds the fact's place in the fact list, turns that into a list position, and then turns the position back into a place inside the list to read the fact and its token. In a large working memory with many retractions this extra work probably adds up. These retractions should go straight to the fact. They must still stay correct when an OnRetraction handler retracts many other facts during the same retraction and the list compacts under it.

Today RetractById asks facts_ for IndexOfId and RetractSame asks for IndexOf. Both then call RetractFact(index), which reads the fact with facts_.Get(index) and the token with facts_.TokenAt(index). Since the list stores entries in slots and can have holes, position and slot are probably not the same thing, so each step likely costs a translation. The lookups by id and by fact can yield a slot directly, so I split the body out: RetractFact checks the index against Count(), raises the list index error if it is out of range, and hands facts_.SlotAt(index) to a new private RetractSlot. RetractById and RetractSame call RetractSlot with SlotOfId and SlotOf. Inside RetractSlot the fact and token come from entries_[slot] and tokens_[slot]. I also declare RetractSlot in the class.

The tricky part is the final removal. Between reading the slot and removing the fact, the rete network and the OnRetraction event run, and they can retract other facts. A compaction then renumbers the slots, so the stored slot may be out of range or may now hold a different fact. I therefore remove by slot only when the slot is still below entries_.size() and still holds the same fact. Otherwise I fall back to the existing RemoveEntry search. That keeps the common case direct without trusting a slot that may have gone stale.

The test should assert 300 facts and retract fact 250 through RetractSame, with an event that retracts ids 1 to 200 on the first call, which should force a compaction. Afterwards the count should be 100, fact 250 should be gone, every other id from 201 to 300 should still be found, and a fresh assert of (n 250) should get id 301.